On the phone, when the busy indicator is shown over content, its barrier swallows pointer taps but does nothing about the keyboard. Focus can stay on a covered button, Tab can land on controls under the barrier, and Space or Return can press them while the work is still running. The barrier should stop the keyboard as it stops the pointer. Focus leaves what it covers, Tab skips those controls, and keys reach none of them. Once the indicator is hidden, everything behaves as before. On desktop, where there is no barrier, the keyboard must keep working normally.

Today the phone busy indicator puts a barrier over the content it covers. The existing PhoneBarrierSwallowsClicks test shows that clicks at the centre are eaten while it is visible and go through again once it is hidden. That covers only the pointer. The controls under the barrier keep their focus policy and stay in the tab chain, so keyboard input goes around the barrier. A button that already has focus when the indicator appears stays focused, and Space or Return presses it. Tab can also walk back onto it.

I want the barrier to take the covered widgets out of the keyboard's reach while it is shown. If focus sits inside the covered area at that moment, it has to move somewhere else. Tab must not land there, and key events for covered widgets must not act. I'd rather leave each covered widget's focus policy alone than change it. Whatever I change has to be undone exactly when setProps(false) hides the indicator, otherwise the content stays unreachable. Probably the cleanest way is for the barrier to stay a sibling over the content and deal with focus for the area it covers, rather than having every page disable its content. Desktop has no barrier, and its keyboard path must stay untouched.

There are a few edge cases. The indicator can become visible while the covered button already has focus. Tab can cycle several times through the window. There is also a control outside the covered area, a "Menu" button above it, that must stay usable. After the indicator is hidden, Tab from that outside button should reach the covered button again, and Space should then click it.

The test builds a window with the outside button and a grid where the button and the busy indicator share a cell. It gives the button focus, shows the indicator, and checks that focus leaves the button. It then sends Space and Return, and four rounds of Tab and Space, checking that the button never regains focus and the click count stays at zero. After hiding the indicator, Tab from the outside button must reach the covered button, and Space must count exactly one click. A second test on desktop checks that Space on a covered button still clicks it. The test needs QApplication for focusWidget.